While dragging a control in the form designer to move or resize it, the object inspector and the status bar stay frozen on the old Left, Top, Width and Height. They only catch up once the mouse button is released and the change is recorded. The values should follow the drag step by step while the button is still down. That way the user can place a control precisely by watching the numbers.

Today the designer window refreshes the inspector only from editor_'s OnModified, which fires after a recorded change. A drag is recorded only when the mouse goes up. TFormEditor::MouseMove moves or sizes the selection on every step, but nothing tells the window. The status text with the position and size is built inline in SelectionChanged, so it too only changes on a selection change. I'll give TFormEditor an OnDragStep callback that fires at the end of MouseMove, but only for TDrag::Move or TDrag::Resize. A band selection should not trigger it. The TDrag::None case needs to return early rather than break, so that plain hovering never reaches the hook. I'm choosing a separate hook over firing OnModified, because OnModified means a recorded change and probably drives undo, the modified flag and the wizard checks. Those shouldn't run per mouse step.

In the window, the handler calls inspector_->Refresh() and re-shows the status. To share that status code, I'll move it out of SelectionChanged into a new ShowSelectionStatus. It covers both the one-control case and the "N components selected" case. The header needs the declaration. A test should drop a button at 16,16, press the mouse on it and move 17 pixels without releasing. It should then check that the button's Left is 32 and that the inspector's Left row already reads "32" before the mouse goes up.